The test that checks preserved base colours stay exact and come first in the palette is verbose: it rebuilds a palette from each channel of the first two entries. When it fails, the output is hard to read. I want a shorter check of the leading palette bytes that prints clearly on failure.

Right now the test in QuantEngineFine reads `r.palette.Entry(0)` and `Entry(1)` one channel at a time. It wraps them in a new `PaletteOf` and compares that with `PaletteOf({base0, base1})`. That is six indexed reads just to restate two colours. A mismatch between two palette objects probably does not print as readable bytes either. The file already turns palettes into byte vectors with `TableBytes` for other checks. So I would rather compare the raw leading bytes of `r.palette.Entries()` with `TableBytes(PaletteOf({base0, base1}))`. That checks the stored table directly, and gtest prints both vectors byte by byte when they differ.

Taking six bytes assumes entries are packed as three bytes each. It also assumes `TableBytes` yields exactly those six bytes for two colours, with no count or padding, so I need to confirm that. Reading past the start is bounded, because the count is asserted to be 8 just before. The test should still pin the preserved count at 2, the base colours in order at the front, and the index pattern across every dither setting.